A few lines in the exchange code run past the project's column limit: the whole-number check and message in ExchangeRangeRefusal, and the TrainNumber refusal in ExchangeProjectLineRefusal. The same kind of overlong lines sit in the reading-key check and in several test data tables. They should be wrapped to the limit so the formatter passes and diffs stay readable. Behaviour must not change.

ExchangeRangeRefusal returns an empty string when the range allows anything, or when the value is whole and lies between range.least and range.most. Otherwise it builds "the %1 value %2 is not a whole number from %3 to %4". That condition and the .arg call each sit on one line that is too long. In ExchangeProjectLineRefusal, the Refusal::outOfRange call that ends in .text is also too long. This is layout only, so I am breaking the lines where the formatter would. The condition splits after the `||`. The .arg arguments continue under the opening parenthesis. The trailing .text moves to its own continuation line. The logic, the 'g', 15 formatting and the chop(1) stay untouched.

The companion files get the same treatment. The reading-key check is wrapped the same way. Test rows are split across lines, a long SQL literal is split, and two include lists are reordered into sorted order. None of this should alter any behaviour. The existing refusal-message tests, such as the "train 32768" and "EventID 32768" rows, should still pass unchanged, and that is enough to confirm nothing moved.